The 1 − E1·cos(alpha) denominator of the Ernst equation is computed by a small helper that both the spoiled gradient echo and the Ernst angle procedures call. It returns a script result that each caller has to unwrap, even though the arithmetic cannot fail. In the Ernst angle case it also takes sin(alpha/2) back out of an alpha that was itself built from that sine. I want each procedure to compute its denominator where it is used. I want the Ernst angle's relative signal to use the half-angle sine it already knows, so the value stays as close as possible to the exact optimum.

Both procedures get 1 − cos(alpha)·E1 from `ernst_denominator(recovered, E1, alpha)`. The helper forms it as recovered + E1·2·sin²(alpha/2), with recovered = −expm1(−TR/T1). Writing it as this sum of non-negative terms is what keeps digits when TR is far below T1 and the angle is small, so that form has to stay. My objection is to the plumbing around it. The helper returns a `jx::ScriptResult`, so each caller wraps it in `JX_TRY` and pulls out a `Num`, although nothing inside it can produce an error.

The Ernst angle procedure has a second, more specific problem. It computes alpha as 2·asin(sqrt(recovered/2)), so sqrt(recovered/2) is sin(alpha/2) by construction. The helper then calls sin(alpha/2) again on the rounded alpha, which is an asin followed by a sin. That round trip adds rounding error. It also means the denominator no longer uses exactly the quantity the angle was defined from. At the Ernst angle, 2·sin²(alpha/2) should reproduce recovered, and the denominator should come out as recovered·(1 + E1).

My plan is to drop the helper and write the sum inline in both places. In the Ernst angle procedure I will name sqrt(recovered/2) `half_sine`, build alpha from it, and reuse the same value in the denominator. In the spoiled gradient echo, `half_sine` becomes sin(alpha/2) computed directly from the user's angle, and the signal is one CALC expression. I considered keeping a helper that takes the half-sine instead of alpha. It would still need the ScriptResult unwrapping, and the expression is short enough that repeating it in two places with a comment in each is clearer. The anonymous namespace will then hold only kPi. The comments that pointed at the helper need to say the denominator is (1 − E1) + E1·2·sin²(alpha/2) "as for the spoiled gradient echo". I will also tighten the explanation of why E1 = 1 − recovered is acceptable: where that subtraction's rounding matters, E1 is small compared with 1 − E1.

For edge cases, the spoiled gradient echo still rejects alpha outside (0, pi/2], and it still requires TE < TR before any arithmetic. At alpha = pi/2 the half-sine is sqrt(1/2) and the denominator is recovered + E1, which is 1 up to rounding, as expected. For tiny TR/T1 in the Ernst procedure, recovered is tiny and half_sine is the square root of half of it. Neither the angle nor the denominator falls to 0/0, because the denominator is the sum recovered + E1·2·half_sine², and both terms carry recovered's magnitude. For large TR/T1, recovered approaches 1 and alpha approaches pi/2. The inline form behaves the same there as the helper did.

Other callers of `ernst_denominator` probably do not exist outside this file, since it sits in an anonymous namespace. Removing it should therefore touch nothing else, but I will grep to be sure.

Tests should pin down two things. First, the spoiled gradient echo gives the same S as before across angles and TR/T1 ratios, including a small angle with TR far below T1. Second, the Ernst angle's S_rel agrees closely with the closed form sqrt((1 − E1)/(1 + E1)) for very small TR/T1 as well as moderate values. That comparison checks that the reused half-sine keeps the signal at the optimum. The alpha and alpha_deg outputs should be unchanged.